mkdist and zipextract each build their own text progress bar, nearly identically, and the copies have already drifted. mkdist's copy, for one, does not guard against a negative width. Both tools should draw the same bar from a single shared implementation, with or without a stage label.

Today mkdist's RenderProgressBar clamps the percent to 0–100 and pads the stage label to at least 10 characters. It then draws width characters of '#' and '-' in brackets, followed by a right-aligned percent. zipextract's version takes no stage, but it does clamp width to at least 0 and uses snprintf for the number. mkdist does not clamp width, so a negative width would hand a negative count to append. The two are the same bar with one optional prefix. Keeping both means fixes land in one copy and not the other.

I'll delete both copies and their header declarations, and give both tools one function in a shared tools namespace that takes a stage. Its behaviour: an empty stage adds no padding, since "[----------]   0%" must still come out with nothing before it. A short stage is padded to 10, as in "packing   [####------]  45%". A stage of 10 or more characters runs straight into the bracket. Width is clamped at 0, so 50 with width -2 gives "[]  50%". Percent below 0 or above 100 still clamps. The zipextract test should become a table covering all of these. Callers in both tools, and probably the progress display that uses the bar, need updating to the shared name.